The main window has no way to hand the book's bookings to the tax advisor as a DATEV booking batch, and none to produce a GDPdU data set for a tax audit. Users need both exports in the menu. They should be greyed out like the other exports while a job is running.

Today connectHandlers wires each menu action to its TForm1 slot through the menu helper, for example Festschreiben1 and BuchPruefen1. showBusy disables a fixed set of actions while a job runs: the list print and export, the evaluation, close-and-backup, and the book check. The two new export handlers live in their own source file, which asks for a DATEV period and settings, or probably a target folder for GDPdU, and then runs a job. In this file they only need to be connected to DatevExport1 and GdpduExport1, next to the other book actions. I declare them in the header.

Both exports start jobs over the book's files, so a second start while one is running has to be blocked the same way as ListeExportieren1. That means adding them to the showBusy list rather than relying only on the checkIdle call inside the handler. The menu actions themselves probably need defining in the form's UI. A test should trigger each action and check that it reaches its handler. It should also check that both actions are disabled during busy and enabled again afterwards.